Two things in the main window do not behave as users expect. First, menu items whose access key is the dotted capital İ do not answer the i key. Alt+M followed by i should open "Matris &İşlemleri", and i in the open "&Yardım" menu should choose "&İndeks". A Turkish user presses i for these. Second, "&Küçült" (cascade) leaves windows too small. A lone report pad that was maximised shrinks to an unusable size. Cascaded windows should each keep a usable size, stay inside the area, step evenly, and keep the active one on top.

Today WINDOWCASCADE only calls the MDI area's own cascadeSubWindows(). The test that reaches cascade from a child menu checks very little: it takes three positions in stacking order and asserts that the first x is less than the second and the second y is less than the third. That passes even if the windows come out tiny, overlap the edge, or differ in size. A report pad opens maximised, and cascading it alone through Qt's built-in routine probably leaves it at some small default size. That is the complaint. I plan to replace the routine in the main window with my own layout, so the tests need to state what a good cascade looks like.

I am putting those properties into one helper, expectCascaded. It takes the subwindows in StackingOrder and requires that the active one is last. Every window must lie inside the viewport rect, be at least half the area wide and high, share the first window's size, and not be maximised. Each step from the window below must be positive, equal in x and y, and at least as deep as the offset of the child widget inside the window below, less 2. That last check is how I express "the title bar of the window below stays visible". The existing ChildMenusReachCascadeAndTileOfTheMainWindow test then calls expectCascaded(w, 3) in place of its loose position checks. Its record of WINDOWTILE and WINDOWCASCADE being sent stays as it is.

The new layout skips windows that are hidden or minimised. It computes spacing from the style's title bar height plus the MDI frame width, less one, with a minimum of 1. The number of steps is the area height divided by three spacings. Every window gets the area size less steps times spacing, so each keeps about two thirds of the height. Window n sits at spacing times (n modulo steps+1), which means a long list starts again at the corner. A maximised window is first shown normal. I chose this over keeping cascadeSubWindows and resizing afterwards because I want the size and the wrap to be mine and predictable for the tests.

CascadeKeepsUsableWindowSizes covers the edge cases. The first part maximises a single child and triggers its "&Küçült" item (3525). It expects one cascaded window at (0,0). The second part adds twenty more children, each resized to 50 by 30, which is more than the steps can hold. It makes the first child active and calls WINDOWCASCADE. Then every window must be inside the area and at least half its height, the first in stacking order must be back at (0,0), and the active one must be last. The report pad test in its own file checks the same properties through the pad menu, and tile there must cover nearly the whole area.

The access-key test calls installAccessKeys from platform/ui/accesskeys.h and shows the window. It presses Alt+M and waits for the matrices menu (action 3565) to show. It then presses i in that menu and expects the submenu under action 3571 to open. Next it pops up the help menu (3576), presses i, and expects the index action (3577) to fire exactly once and the menu to close. This file needs QMenu for that.

The test timing relies on qWaitFor with two-second limits, because menus show asynchronously. I have to hide the submenus before the help part so the popups do not interfere with each other.